A SER file's header can state a frame size and a frame count that the file does not back. The reader takes the header at its word. A header claiming 65536 x 65536 frames over a file of a few hundred kilobytes makes it reserve a huge buffer. It also counts frames that lie wholly past the end of the file and reads them as black frames. Opening such a file should cost only what the file really supports. Frames that are not in the file should not be counted or stacked. A job too large for memory should be refused with "Out of memory".

Today Open refuses a frame only when its W*H 32-bit samples would exceed the machine's whole physical memory (FrameFitsInMemory). That is a weak bound. A header with large dimensions gets samples_ allocated well beyond what is sensible. The stacking job also needs an RGB result per pixel on top of the sums, and that cost is never counted. The frame count comes straight from the header. Frames past the end of the file become reads that yield zeros, so a short file with a claimed count in the billions looks like billions of black frames.

I plan to make the memory check count what a job really holds: 4 bytes of sum plus 3 bytes of RGB per pixel. The budget defaults to half of physical memory. A new SetMemoryLimit lets tests and the fuzzer set a small limit, so large headers take the refusal path quickly. This replaces the fuzzer's own pre-check on width times height. I prefer this to capping the frame size against the file size. A one-frame file can be legitimately short, since its missing samples read as 0, so the file size cannot tell a bad frame size from a good one. A memory budget is the honest limit.

For the count, after a successful Open I keep the header's value as claimedFrames_ and call SetFrameCount with the number of frames that begin before end of file: (size − header + frameBytes − 1) / frameBytes, capped at the claim. The rounding up keeps a last frame cut short as a frame whose tail reads as 0. A file of header only, or a failed fstat, gives 0. claimedFrames_ must be reset in Open before any early return, and it is exposed through ClaimedFrameCount. The stacking job should log when the file holds fewer frames than its header counts. Existing tests change meaning: a 70000×1 header claiming 40000 frames with no data now has FrameCount 0. A frame wholly past the end now gives "no more frames" instead of a zeroed read.

Tests should pin down several cases. A huge frame over a small file is refused with "Out of memory". Counts are lowered to what the file holds: 30000 claimed over 10, two billion over 3, a cut-short last frame counted, and a header-only file giving 0. ClaimedFrameCount keeps the header value. The memory limit is exact at 7 bytes per pixel: one byte under refuses, equal succeeds. With real counts, a tiny video no longer needs several workers. The worker choice in StackFrames should fall back to one thread under about a million samples.